When a run saves (moves or copies) the selected texts, the HTML report gives no per-text account of what happened during saving. Each text's save result should appear in the report. That way a user can see which files were moved, hit a name clash, or failed, without digging through the log.

Right now HtmlReport::appendTable writes the result, best-match and, when pairCount() is above zero, similar-texts columns. appendRow fills those cells in the same order. Nothing about saving reaches the HTML, even though the engine now records a save outcome and an error message for each document. The report row probably needs to carry a `saved` text derived from those, and that mapping still needs a look.

I want a column that appears only when options().saveMode() is not SaveMode::None. A comparison-only run then keeps its current layout. The header and the cell must use the same condition, or the columns will shift. The cell goes last, after the similar-texts cell closes. Its text passes through HtmlText::append so file names and error strings are escaped. A test should check both cases: with SaveMode::None there is no header or cell, and with saving on, each row carries its saved text inside a td with class "saved".